Calculator pages identify each field only by its control ID and bound variable, so nothing gives a field a stable, readable name. Every field on every form page, including the core-volume page with power, swing, frequency and volume, should carry one so fields can be referred to independently of resource IDs.

CCore3 registers four fields through setFields, each as control ID, bound variable and role, with a range on the inputs: kPower, kSwing and kFreq are positive inputs, and kVolume is the result. Nothing in an entry says what the field is called, apart from the numeric resource constant. I want a plain name in each entry, written first. I spell it after the member it binds, so "power", "swing", "freq" and "volume", just as other pages use "fInf" or "G" and drop any in. or out. prefix. I could stringify the k-constants, but that ties the name to a C++ identifier carrying the k prefix, and renaming a constant would silently change the name.

The field record in the form library probably needs a leading name member, and every page's setFields call has to follow. That includes fields with no role or range, such as temp in CJifu or line in CPFC. The setCalculations call and its culprit stay keyed by control ID. A test should check that names are non-empty and unique within each page, and that looking a field up by name returns the control and variable it was registered with.